Today the program's sound clips go through Qt Multimedia, and the PulseAudio player exists only as a fallback for when Qt's connection to the sound server has died. That Qt path is fragile. Qt 6.4 reaches a lost server only once. On exit, Qt Multimedia's globals tear down while the sound library's thread is still running, and the program dodges the resulting crash by ending the process abruptly. What is wanted is one player that plays the embedded clips straight on the user's sound server. It should never block, should recover whenever the server comes back, and should stay silent when there is no server. The reason it is dropping a clip should be visible only when the user asks for it through Qt's logging rules.

At present LettorePulse is a plain class with a single suona(const Onda &). It serves as a side player that the Qt-based LettoreQt falls back on. Clips live in the resources and are reached through LettoreQt::percorso. The Qt Multimedia path is also why main ends with fflush plus _Exit: letting exit() run tore down Qt's globals under the sound thread. I want to make LettorePulse the only player. It will derive from the LettoreSuoni interface, so FrmNumerella, main and the measuring tool can take it where they took LettoreQt. It implements SuonaRisorsa(Clip) and owns the resource paths through its own static percorso.

A QObject subclass needs Q_OBJECT and a parent-taking constructor, and the destructor becomes an override. Clips arrive as Clip values, not samples, so the player reads each wave once and caches it in a QHash<Clip, Onda>, reached through onda(Clip). The threaded mainloop, context and stream stay as they are, along with the reconnect-on-next-clip behaviour. With Qt Multimedia gone, main can simply return esegui's result and lose the _Exit hack and <cstdlib>. I still need to check that nothing else includes lettoreqt.h. Failures currently have nowhere to be reported. I am declaring a logging category, logSuono, that is silent unless numerella.suono.warning=true is set, so a dropped clip costs nothing by default yet can be diagnosed.

The test points PULSE_SERVER at a nonexistent socket and installs a message handler. It must lock a mutex, because messages come from the player's thread. It plays three clips and checks that nothing at all is logged. Then it enables the rule, plays one more clip, and expects the first message to begin with "numerella.suono: no connection to the sound server". That pins down both the silence and the retry on every clip. The resource-format test switches to LettorePulse::percorso, and the click-reentrancy test uses a real LettorePulse.